The benchmark builds its card-member sale by hand: a three-line bill with its own customer, goods, prices and card payment. Other benchmarks now need the same kind of sale, so every benchmark should use one shared builder and time comparable bills.

Today saleBill() numbers the bill with NextDocNumber, sets customer KH1 ("会员0"), CK1 and YWY1, and adds one line for each of the first three goods codes, 2 pieces at 1. The whole total is taken as received, 10 comes from the card and the rest is cash. BenchData::cardSale(round, goods, lines) builds the same shape of bill, so saleBill() can simply return cardSale(0, 20, 3). Keeping a private copy would let the two drift apart.

Round 0 still gives customer KH1, the card member this benchmark uses. But the lines are no longer goods 0, 1 and 2. They are spread by (round·1000 + i·37) mod 20, which gives goods 0, 17 and 14, so at least 18 goods must exist, and shop() probably provides that. Each line's figure changes from 1 to 0.95, and the card part rises from 10 to 100. I need to confirm the bill's total still covers 100, so that cashPart does not go negative, and that no check depends on the old amounts. A test run should show the sale still saves, deletes and prints timings.